The terminal's output is not paced by how fast the page draws it. A program that writes a flood of output keeps pushing bytes at the page even when the page is far behind. The page needs a way to report, on the input it already sends to a session, how many output bytes it has written to its screen, so the session can hold back output until the page catches up. Callers that do not report should keep working unchanged, and a bad count should be rejected with a clear argument error.

Today `pty_write` takes the terminal state and a `data` byte array and passes both straight to `terminal::pty_write`. Every keyed argument in `extract_args` is required, so a missing key gives "command pty_write missing required key data". There is no integer reader wider than `read_u16`. The terminal side is gaining an output window: the reader thread waits while `sent_ - acknowledged_` is not below `OUTPUT_WINDOW`. That needs the page's acknowledged byte count to arrive somehow.

I could add a separate acknowledgment command. Putting the count on `pty_write` is better, because the page's input already reaches the session in order, and it avoids a second command per frame. So I am adding an optional `ack` key. `ArgSpec` gets an `optional` flag, and `extract_args` skips a missing optional key, so its field keeps its initial value. `CommandArgs` gets `std::optional<std::uint64_t> acknowledged`, which stays `nullopt` when the key is left out. A small `optional_u64_arg` helper builds the spec on top of `keyed` and a new `read_u64`. The count then goes through to `terminal::pty_write` as a third argument. That function's signature has to change too.

Edge cases: `read_u64` must reject a negative integer with an "invalid value" message, and reject a string or null with "invalid type". A present null is an error, not the same as leaving the key out. The tests should check all of these. They should also check that `ack` alone still reports the missing `data`, that a large count such as 9007199254740991 is accepted, and that the field is `nullopt` when `ack` is absent and holds 8192 when that is sent.